Opening a TCP client connection can hang far longer than callers expect. When the target host never completes the handshake, connecting waits on the operating system's own limits. When a SOCKS proxy accepts the connection but never answers, the client waits with no limit at all. Callers need a connect timeout that bounds both the connection attempt and each wait for a SOCKS reply. It should be copied along with the other client settings. For HTTP clients it should default to the existing read timeout. A timeout should fail with the familiar "Read timed out." error.

Today `ConnectSocket` makes a blocking `::connect` on the descriptor. If that call is interrupted with `EINTR`, it falls back to `poll` for `POLLOUT` with an infinite wait. After `OpenConnection` connects, `NegotiateSocks` runs the proxy exchange, and `ReceiveExact` reads with `kNoLimit`. The only thing that can end that read early is the connection closing. So a peer that drops connection requests, or a SOCKS server that sits silent, leaves the caller stuck. Nothing in the client expresses how long connecting may take.

I'll add a `ConnectTimeoutMs` setting on `TNetTCPClient`, where -2 means no limit. I'll also copy it in `CopySettingsFrom`. The socket is blocking everywhere else, so I'd rather not switch it to non-blocking just for the connect. Instead I'll set `SO_SNDTIMEO` before connecting: on a timed-out blocking connect the kernel gives up with `EINPROGRESS`, which I turn into `ENetReadTimedOut`. Reusing that exception keeps the message callers already handle. The interrupted path gets the same bound by passing the timeout to `poll`, or -1 when the setting is negative, and a zero return raises the same error. Once connected, I reset the send timeout to an all-zero timeval, which means no limit, so later sends behave as before. The helper only fills the timeval for positive values, so a negative setting leaves sends unbounded.

For the SOCKS side, `NegotiateSocks` gets the timeout as an extra argument, and I'll need to thread it into its reads. `ReceiveExact` gains a `waitMs` parameter and hands it to `ReceiveChunk`. When a chunk comes back empty, a closed handle still means `ENetConnClosedGracefully`. An empty chunk on an open handle with a finite wait now means `ENetReadTimedOut`. With `kNoLimit` the loop keeps waiting, so existing callers are unchanged. The SOCKS 5 code probably wraps read failures in its own error, so that path may surface `ENetSocksServerRespondError` rather than the timeout text. `TNetHTTP` sets `ConnectTimeoutMs` from `ReadTimeoutMs` in its constructor, and I'll note that default in its comment.

A test should cover three cases with a 300 ms timeout, checking each error message and how long the call waits. First, a connect to a listener whose backlog is already full, so the handshake never completes. Second and third, SOCKS 4A and SOCKS 5 against a server that accepts and then stays silent. Each call must take at least about the timeout and end well within a few seconds. The existing bounds test should close its client between cases so that each case starts fresh.